When a number edit that has an up/down arrow control attached is destroyed, the arrow control's event filter still receives the edit's last events (such as its hide). At that point the edit is only partly torn down. The arrow control treats it as a full number edit just to check whether the event came from its own edit, which is undefined behaviour that runtime checkers can flag. Destroying an associated edit should be clean. The arrows should still hide with it, and afterwards they should report no associated edit.

Today TNumUpDown keeps its edit in a QPointer<TNumberEdit>. eventFilter compares each watched object against it, SetAssociate, FollowAssociate, Up and Down test it for null, and Associate() returns its data(). As far as I know, QPointer tracks the object as a QObject and casts it down to the typed pointer on every read. While the edit is being destroyed, its TNumberEdit part is already gone, but the QWidget destructor still sends events, and our filter sees them. The QPointer has probably not been cleared yet, so the filter's comparison casts a QObject whose dynamic type is no longer TNumberEdit down to TNumberEdit. That cast is the undefined step.

My plan is to split the pointer in two. A QPointer<QObject> does the tracking and the comparison, so no downcast happens. A raw TNumberEdit pointer, stored once in SetAssociate while the edit is still whole, is used for the typed calls. Associate() returns the raw pointer only while the guard is non-null. The null checks in SetAssociate, FollowAssociate, Up and Down go through Associate(). SetAssociate clears both pointers at the start and sets both on success.

eventFilter first checks watched against the guard's data(), a plain QObject comparison, and passes foreign objects straight to QWidget::eventFilter. Move and Resize still call FollowAssociate. Show and Hide still toggle our visibility, so the arrows still hide when the edit is torn down. The header needs the new members and the new Associate(). A test should destroy an associated edit under an undefined-behaviour checker and expect no report. It should also check that the up/down control is hidden afterwards, that Associate() then returns null, and that Up() and Down() still emit their click signals without touching the dead edit.